The About screen in the admin menu shows only a stack of centred plain labels: the application name, version, device and system lines with nothing to say which is which. It looks out of place next to the rest of the app, which is moving to the shared themed look with real images. An administrator reading these facts to support staff should see each value next to a clear name, under the product's mark, on the same grouped background as other settings screens.

Right now the AboutKorvelViewController constructor builds a QVBoxLayout with a stretch, one centred QLabel per entry from lines(), and another stretch. The values float in the middle of the screen without captions, so "which line is the version?" is left to the reader. That is the whole problem. The data itself from lines() is fine and I keep it as it is.

I'll present the entries as a grouped table using the shared TableView. One section gets a row per entry, titled Application, Version, Device and System, with the entry as a value-style detail. The loop stops at whichever runs out first, the lines or the four names. So if lines() ever returns more, the extras are dropped rather than shown untitled, and if it returns fewer there are simply fewer rows. Above the table I put a centred QLabel holding the korvel_start image from Images at 96 by 96, scaled for devicePixelRatioF(), with a top margin of twice Theme::margin. The layout has zero margins and spacing, and the table gets the stretch factor. Because the label sits outside the table, I override paintEvent to fill the widget with Theme::current().groupedBackground, so the mark and the table read as one surface. Building rows by hand keeps the existing lines() contract, so callers and tests of lines() don't change.

A test should check that the table holds one row per entry, at most four, with the titles in order and details matching lines(). It should also check that the mark label gets a non-null pixmap when the image resource is present.